Nothing tests that Shift+Page Up and Shift+Page Down page through scrollback in the terminal. A regression there would go unnoticed. An end-to-end test inside tmux should run a program that prints more lines than the pane holds. It should check that paging up shows the earliest lines and paging down returns to the newest output.

The tmux-driven tests already start ovterm in a Pane, send keys, and poll the captured screen with WaitForText and WaitFor. None of them touch history scrolling. I'll have sh print "line 1." through "line 40." and then exec sleep 600, so the session stays open and nothing else reaches the screen. I'm assuming 40 lines is more than the pane shows. The test asserts that: once "line 40." appears, "line 1.\n" must be absent. I search for the trailing period because "line 1" on its own would also match "line 10." and up.

Then I send S-PPage and wait for "line 1.\n" to appear. That assumes one page up from the bottom reaches the first line, which depends on the pane height. Next I send S-NPage. The return trip needs one condition covering both facts, "line 40." visible and "line 1.\n" gone, so that an intermediate capture can't satisfy it. Paging only moves the view and should never rewrite stored lines. The test shows this only indirectly, through both lines coming back intact.